The 2D renderer is gaining a sprite store, font glyph tables, off-screen render targets and background pictures, but the renderer object still starts and ends with defaulted setup and teardown. It should start from a known empty state, with every sprite id free, no font or target active and the default colour key set, and it should release its memory on destruction without leaking.

Today the constructor and destructor of OpenGLRevazoro are defaulted. That was fine while the class held only small scalars with in-class initialisers. Now it holds a glyph table per font, an array of render targets and background pictures, and BackgroundPicture has no member initialisers, so a defaulted constructor would leave its tile handles and sizes indeterminate. The sprite records for kSpriteCount + 1 ids and the per-sprite alpha-mask pointers are too large to live inline, so I allocate both value-initialised on the heap. A zero pictureWidth then marks every id as free, and every mask pointer starts null. I zero the glyphs and backgrounds, reset each target to its defaults, set spriteKey to kDefaultSpriteKey, and set currentTarget to -1 with smoothing and clearEachFrame on.

The destructor frees memory only. By the time it runs the GL context is probably gone, so no textures or framebuffers are deleted. The alpha masks, the quad vertices and the polygon buffer are released with std::free, which assumes the code that fills them allocates with malloc or realloc. I still need to check that. FreeAlphaMask probably has to null the slot it frees so teardown never frees it twice. A test should pin down the fresh state (all sprite ids free, no target bound, the default key) and should cover destruction after masks and text vertices have been created.